Reading a whole zip member sizes its memory from the uncompressed size the central directory declares. A damaged or hostile archive can claim a member of nearly two gigabytes while holding only a few compressed bytes, and reading it then reserves far more than the data could ever fill. What is reserved should follow what the compressed bytes can actually expand to. Reading a whole member into a string that already holds text should append after that text. It should still give the same bytes and error as reading into an empty string.

Today `MemberReader::Read` appends to the caller's string. For each piece it resizes `out` by the room it wants: up to `kPieceBytes` when stored, or the declared remainder plus one when deflated. It then reads or inflates into that tail and shrinks it back. The buffer is resized and zero-filled before the data arrives, and `Deliver` has to cut output past the declared size back out of `out`. Growth is driven entirely by directory numbers. Any up-front sizing the whole-member read does from `uncompressedSize` trusts those numbers in the same way.

I want the producing step to write into a caller-supplied piece: `Produce(piece, room, made, done)`, with `PieceRoom()` saying how big that piece should be. `Deliver` then only counts, checks and checksums the piece, with nothing to take back. The whole-member read can then bound any reservation by what deflate could plausibly produce from `compressedSize`, roughly a thousand-fold plus one piece, rather than by the declared size. `PieceRoom` also has to clamp `total` against `uncompressedSize` so the subtraction cannot wrap. I would rather change this than simply cap `reserve`, because the zero-filled resize per piece is wasteful in the same way. Also, a caller-owned piece lets the string keep whatever text it already held.

The tests should pin two things. For every entry in both the damaged and the good fixture, reading into "kept" gives "kept" followed by exactly the bytes, and the same error message, as reading into an empty string. Separately, patching the first central-directory entry's uncompressed size to 0x7FFFFFF0 should give "unexpected EOF". The string's capacity should also stay within about 1040 times the compressed size plus 64 KiB.